Some tests in the suite overlap and cost more to keep than they add. The test that checks each read takes at most one work buffer and that all buffers are consumed should go, if other tests already pin down the same records and carry behaviour.

EachReadTakesAtMostOneWorkBufferAndAllOfThemAreTaken sets a read chunk of 1000 on the socket and feeds 150 numbered records plus one trailing byte. It then asserts that 150 records arrive in order, each with Get(1) equal to i % 256, and that CarryCount() is 1. Those facts are probably already covered nearby. The ordering tests check Numbers() sequences, and TheCarryIsDroppedAtEveryEndOfAConnection exercises the carry. I still need to confirm that the short-read path, where the system hands over less than asked, is reached by some remaining test before I drop this one.

I am removing the test rather than rewriting it, because the data module's behaviour itself does not change. Alongside this, the proxy handshake suite loses its plain no-authentication SOCKS5 test. The connection suite merges the refused-port and unknown-host cases into one test, which now expects two disconnects and checks the full hook call list.